If PipeWire is restarted while the companion is capturing, as happens when the session's sound is restarted, capture goes quiet and stays quiet. The keyboard's sound mode then goes dark until the companion itself is restarted. The companion should notice that the server went away and make its capture stream again once the server is back. It should keep trying at growing intervals, but only while capture is wanted. Separately, the real-PipeWire tone test is flaky under load: it judges a single frame that a scheduling hiccup can smear.

Today the capture stream is made once, in Connect, and nothing watches what happens to it afterwards. When the server goes away the stream is left disconnected, and nothing in the companion tries again. I want a state_changed handler that treats an unconnected or errored stream as a lost server. A loop timer then destroys the stream and makes a fresh one, first after 1 s, with the delay doubling up to a cap. Connect should also fall back to this retry when it fails at first.

One trap is that pw_stream_destroy itself reports the stream as unconnected. So destruction has to be fenced off, or every Disconnect would schedule a reconnect. Disconnect must also clear the "wanted" state, disarm the timer and reset the delay, so a stopped capture stays stopped. The destructor then has to destroy the timer source. I prefer retrying with a timer over reconnecting straight from the state callback: the server is usually not back yet at that moment, and a tight loop would spin.

The test helper needs a way to restart the server and session manager while leaving the session bus running. It also has to remove the stale socket and lock files so the new pipewire can make its socket again. The test then turns capture on, restarts the server, and plays a tone repeatedly, collecting frames until at least ten arrive. It checks that the middle frame's loudest bin is the tone bin. This test leaves the server restarted, so it has to run last in the suite. In the existing tone test I pick the median frame by tone-bin level instead of the middle frame by time, so one frame cut under load no longer fails it.